When another program holds the database file's write lock, for example a backup tool or a second copy of Lumera, the cashier window still opens normally. Reading products works, so nothing looks wrong until the first sale fails to save. The window should say so the moment it opens, with a clear warning in Indonesian: transactions cannot be saved because another program has locked the database file, fix that, then reopen. The warning must stay visible on every page the user moves to afterwards. It must not appear when the file is writable.

Right now MainWindow calls TutupKasirDialog::pasangDiFrame, connects to Navigator's replaceRequested and shows the initial route, and that is all it does. Nothing checks whether the open database can accept writes. SQLite allows reads while another connection holds a RESERVED lock, so the login and kasir pages load fine and the failure only shows up when a sale is committed. That is the worst moment to find out. I want the window to ask the database helper once, at construction, whether a write is possible. If the answer comes back with a reason, the window shows it.

The warning must outlive page swaps. showRoute replaces the central widget and deletes the old page, so anything placed inside the page would vanish. I'll put a QLabel named "peringatanBanner" in the main window's menu widget slot. That slot sits above the central area and is not touched by showRoute. An empty reason clears the label. The check itself probably tries a write that is rolled back, and with a lock held it will print a "database is locked" warning. The test has to expect that message.

The test should first build a window on "/login" with a free file and confirm there is no banner. Then it opens a second QSQLITE connection to the same path, runs BEGIN IMMEDIATE plus a no-op UPDATE on barang, and constructs a window again. The banner must exist with the exact Indonesian text. After Navigator replaces the route with "/kasir", currentRoute should change while findChild still returns the same label pointer. The test rolls back inside the scope so the lock is released before the window is destroyed, then removes the extra connection so it does not leak into other tests.